In verbose mode, the console's "encoder:" line is supposed to show the command that ran. It is rebuilt from the encoder settings, so options the program adds itself, such as --noreplaygain and --pad-id3v2-size, are missing. The line should match the real invocation exactly.

Today TConsoleObserver holds a reference to the TEncoderSettings and, in SourceEncoding, rebuilds the command with LameArgumentList(encoder_). That list is only what the user's settings yield. The job that actually starts lame probably adds options of its own (--noreplaygain and --pad-id3v2-size are what the test expects), so the verbose line and the real command drift apart. Instead of making the console recompute those extra options, which would copy the job's logic and could go stale again, I want the observer hook to carry the options the encoder is really given. So SourceEncoding on TConversionObserver gets a QStringList of encoder options, and the console joins them with the encoder path and the WAV path. The constructor then drops its encoder argument and the LameArguments include goes away.

Every override has to follow the new signature: TObserverTee, which forwards to the list and the front end, plus the test observers and the timing recorder. The console still prints "MP3" in place of the temporary MP3 name. The caller that emits SourceEncoding still needs to pass the options it actually hands to lame. For the test, I put a shell script in front of lame that records its arguments, then compare the verbose line with what was recorded, with only the last argument replaced by "MP3". I also add a row with no options that expects the program's own flags to appear.